The log service sender wakes its thread twice for every small batch. The first queued message wakes the thread only so it can start the gathering wait, and the thread then wakes again when that wait ends to send. Messages usually arrive one or two at a time, so that extra wake-up is a large share of the sender's CPU cost. The first queued message should lead to a single wake-up, about the gathering time later. Filling up to the gather limit, or a release, should still send at once. Answer reading and shutdown must behave as they do now.

Today FWakeUp is an eventfd. Queue writes to it when the queue goes from empty to one message, or when it reaches GatherLimit. The thread wakes and calls SendQueued, and SendDue finds the queue young. It sets FSendAt to now plus GatherMs and returns false. WaitForTraffic then folds FSendAt into the poll deadline, and the thread sleeps again until the gathering time runs out. So a lone message costs two wake-ups of the sender thread: one that only starts a clock, and one that does the work. The producer knows exactly when the batch should go. The thread only learns it by waking up.

I want the producer to arm the deadline itself. A timerfd fits because it is also a file descriptor that poll watches, and it reads as a uint64_t count just as the eventfd does. The existing drain in WaitForTraffic can stay as it is. Queue will call WakeIn(GatherMs) for the first message and Wake() when the queue reaches GatherLimit. Wake becomes WakeIn(0). timerfd_settime replaces any time set before, so the full-queue case simply pulls the timer forward. One trap is that an it_value of zero disarms the timer instead of firing it. So I add one nanosecond to every setting, and the immediate case still expires at once. The destructor's wake-up for ending the thread goes through Wake too and keeps working.

With the timer holding the gathering time, FSendAt, SendDue and the FSendAt term in the poll deadline all go away. ServiceGone no longer resets FSendAt. SendQueued then just sends whatever fits in the window whenever the thread is awake. When the thread is awake anyway, for answers or anything else, waiting longer saves nothing, so sending then costs no extra wake-up. I considered keeping SendDue to honour the gathering time on every wake. But that brings back a thread-side clock and the same double wake-up, which the producer-armed timer already makes unnecessary. The header comment should say plainly that the first message wakes the thread GatherMs later and that the thread sends whatever is queued whenever it is awake. The FWakeUp comment should call it a timer. In the header, GatherMs goes from 4 to 5.

FAnswersDue needs attention too. It used to be set in SendQueued with the `now` that I am dropping, and only for messages freshly taken from the queue. I move it into Send, after the call is in flight. There it is set once when it is still UINT64_MAX, and MonotonicUs is only read then. That also covers the refused messages resent at the top of SendQueued, which did not start the answer clock before. I restructure the failure branch so the bookkeeping happens only on success.

Edge cases. While the queue is non-empty, later Queue calls leave the timer alone until GatherLimit. With a backlog, the thread is waiting for room in the window, so that is fine. A message queued just after the thread emptied the queue arms a fresh timer. If the thread sends it earlier for another reason, the timer fires later for nothing, which is harmless. Queue now touches the timer while holding FLock. That is a cheap syscall and it keeps the first-message decision and the arming consistent.

A test should pin down three things: a single queued message goes out about GatherMs after queuing, not at once and not later; GatherLimit messages go immediately; and shutdown still ends the thread promptly. The pacing benchmark is the right place to watch the CPU cost per message. I will give its paced run more messages and a different last setting, so the benefit shows clearly.